The comment above shiftHertz suggests its Hz figure only holds at one particular sample rate, which leaves readers unsure whether the shift display is right at other rates. It should say plainly why the figure holds, and how closely, so nobody "fixes" working code.

shiftHertz turns the working shift into Hz as working × 44100 / 2π, rounds it, and prints it with a sign unless it rounds to zero. The code is fine. The comment is the problem. Its phrase "at the rate the coefficients are made for" reads as if the conversion depends on a 44100 Hz sample rate. A maintainer might then try to scale it by the actual rate. As I understand the coefficients, a coefficient c tunes a band to roughly c × 44100 / 2π Hz whatever the sample rate. The mapping is only approximately linear, and tightest while c is small. Because the shift is added to every band's coefficient, every band moves by the same Hz, which is the frequency shift a musician expects.

I am rewording the comment only and leaving the arithmetic and formatting untouched. I am not adding the real sample rate to the formula, because that would bake in the very misreading I am trying to prevent. I should still check the code that builds the band coefficients, to confirm they are scaled so the 44100 constant stays rate-independent. I should also note the small-c caveat so nobody reads the displayed Hz as exact for large shifts. Because behaviour does not change, no new test is strictly needed. If one exists for shiftHertz, it should keep pinning "0 Hz" for zero, a signed value otherwise, and the rounding.